Messages across the application are picked by bare integer indexes into the message table, and verifyReference returns an int that means confirmed, unanswered or an error message, depending only on its value. That is easy to misuse. Messages should be named, and an unanswered verify should be its own distinct result.

Today verifyReference in the legacy operations header returns an int. Zero means the recorder confirmed, -1 means no answer, and any other value is a message index from legacyResultMessage. uploadReference then has to test verdict < 0 and map it to 54 by hand. Literals like 9, 42, 53 and 54 tell nothing to a reader. The project is moving to a MessageId enum, where MessageId::None means success. So I am changing the declaration here to return std::optional<MessageId>, with no value meaning "unanswered". The header needs core/messageid.h and <optional>.

I am not adding a sentinel enumerator for "unanswered" to the enum. That would put a non-message into the message table. The optional keeps "no reply" apart from every real verdict. In the caller, the final check becomes verdict != MessageId::None, which is also true for an empty optional. The reported message is then value_or(ReferenceDownloadFailed), so an unanswered retry still shows the same failure as before.

The comment above the declaration still describes 0 and -1 and needs updating. The legacyResultMessage return type probably has to become MessageId too. Tests that match on message numbers, such as the GDT refusal cases and the archive volume prompts, should compare against named MessageIds.